The keychain sources do not follow one consistent layout. Trailing comments are padded with extra spaces. Long declarations break at different places from file to file. Switch cases are crammed onto single lines. Lambdas are written inline on one line. The sources should have a uniform formatting style with no behaviour change, so that future diffs show only real edits and reviews stay readable.

In this header, the trailing comments on the Status enumerators and on the Result fields are aligned with extra padding. The pure-virtual write() wraps its parameters after the secret. The same habits run through the rest of the code. The Operation constructor and MemoryKeychain::write wrap early. The classifying switch and describe() put case, assignment or return, and break all on one line. The isBusFailure marker array is indented one column too far. The PasscodeKeeper enums pad their comments. In the Box tests, the lambdas sit inline on the call line. None of this is wrong, but it is inconsistent.

I would rather apply one mechanical formatting pass across all of these files than hand-tune each spot, because a pass can be repeated and it stops the layout from drifting again. The wider line limit lets write() put the context on the first line. Comments settle at a single space of alignment, and case labels get their own lines. The danger is touching semantics by accident, so I keep every token the same, including the break after each case, the enumerator order and the default member values. No test gains behaviour. The existing keychain and Box tests simply have to build and pass unchanged.